The case table in the term-loans form amount-formatting test packs several typed/shown pairs onto each line. That layout doesn't match how the rest of the code is being formatted. Each case should sit on its own line so the table is easy to scan and extend. No test behaviour should change.

The test drives the amount column of the loans table. It sets each typed string and checks the shown text. A null shown value means the entry is left as typed. Right now the seven cases are squeezed three to a line, apart from the last, which makes it hard to see which input pairs with which expectation. Several other files are being rewrapped in the same style: a split prepare call, reordered includes, and rejoined constructor initialisers. This table should follow the formatter's layout too, with one aggregate per line and aligned under the opening brace.

This is layout only. The strings, their order and the null entries for "4,71,577.3,0", ",500", "500," and "-500" stay exactly as they are. The loop that walks the cases is untouched. Nothing new needs testing, but the test should still pass unchanged after the rewrap. That confirms no case was dropped or altered in the move.